The channel and lake sediment bookkeeping lives in the channel state, even though it is water-quality data. This covers the sand and wash-load class counts, the sand flags, the lake sediment volumes and their run totals, the lateral sediment inflows, the outlet sediment discharges, and the wash-load work arrays. Because of this, sediment code has to reach into channel internals, and the sediment step sits with the channel sources. I want all this state owned by the quality state, with the sediment step living alongside the other quality modules. Run results and report output should stay unchanged.

Today the channel state holds a large set of sediment fields: qsmax, num_sand_classes, num_wash_classes, sand, the SS_vol_* lake exchanges and their GLOBAL_ totals, lake_depo_vol, tot_lake_depo_in, tot_lake_sand_in, event_lake_sand_in, event_lake_depo_in, qlat_sed, qlat_tot_sed, SS_node_conc_vol, ch_sand_vol, the outlet sand and wash arrays, tot_sed_to_chan, event_sed_to_chan, totalsand and chan_sed_conc. The quality state already holds closely related arrays such as SS_conc_lake, SS_vol_lake, init_sed_vol_lake, ch_wash_vol and org_bel. The lake allocator therefore has to mix `ch.` and `q.` targets in one list. The sediment step, mixing_layer_of, return_wash_load and deliver_sediment all go through var->chan for sediment values, even though they are otherwise quality code.

The cause is ownership. Sediment state ended up with the channel because the channel routing consumes it, not because it describes the channel. I want quality_state to own everything that is per sediment class or per constituent. channel_state keeps only hydraulic and geometric data: node_dim, link_dim, num_lakes, qlat, chan_dx, new_bel and the gst_* lateral mapping. I am also moving the overland and lake constituent arrays here (ov_conc, lake_mass, lake_conc, lake_ov_inflow_mass), along with the start-up values the overland and soil steps read: con_layer_thickness, num_contaminants and adjust_elev.

One alternative is a separate sediment_state struct hung off main_var_struct. That would add another pointer to thread through every function, and it would split sediment data that already sits in quality_state, such as SS_vol_lake and ch_wash_vol. Extending quality_state keeps everything in one place and keeps the lake allocation loop uniform. I am grouping the new members under commented headings and keeping the existing dimension comments, for example [flattened node/link index][sediment class+1] for qsmax, so that the layout stays documented.

The allocation calls move unchanged: the same sizes (lakes by n, lakes by n+1, flat by n, nd by ld by n+1), the same names and the same order, only with a different owner. The scalars keep their zero initialisers, and ov_conc stays a flex_array_2d with the initial size 0. The chan_sediment source moves into the quality directory and switches from channel_messages to quality_messages, so kQlatSedNaN probably has to be carried into the quality message namespace. I still need to confirm it is not referenced elsewhere under channel_msg.

Every reader needs updating. That includes the report code: channel_lakes now tests var->quality->SS_vol_lake_to_chan, and overland_budget reads q.sand and q.tot_sed_to_chan. The chan_sand and chan_wash steps, the channel routing that uses lake_depo_vol and totalsand, and the calibration event record that takes event_wash_out all need the same change. The old fields must be deleted from channel_state, so the compiler finds any remaining channel-state access. One subtlety is the null test in channel_lakes: it relies on SS_vol_lake_to_chan staying unallocated when lakes are absent. That still holds, because alloc_lake_arrays is the only place that allocates it.

For testing, I want a sediment run with channel lakes and a run without them. The run and event budget reports, the outlet TSS output and the location TSS output should match the current output byte for byte. That confirms the move changes no arithmetic and no allocation size. A run with chan_sed_routing off should also still print the "routed through outlet" line.